A file's identity is carried in a hand-made wrapper holding a "known" flag and an id, and every comparison has to check the flag separately. That is easy to get wrong. Use the standard optional form instead, so that "no identity" and "same file" read plainly. Also drop the unused progress-percentage helper.

Right now IdentityOf returns a FileIdentity, a struct with a `known` bool and a FileId, and IdentityFrom turns an optional FileId into one. refuseOutputThatIsAnInput has to write `output.known && output == source->identity()` so that two unknown identities never compare equal, because the defaulted operator== would otherwise match two default-constructed values. std::optional<FileId> already means the same thing: comparing an engaged optional with an empty one gives false. So I only need to check that the source's identity is engaged, then compare it with output. A source with no identity still falls back to SameFile on the path.

The struct goes away everywhere it appears: IdentityOf, InputFile's identity_ and its accessor, MixSource's identity_ and its accessor. The header needs <optional>. IdentityFrom goes too. The Windows device-name case in IdentityOf still returns empty. UpdateProgress, its declaration and its test get removed. Other callers probably still need a look. Tests should cover an output path that names an open input, and an input with no identity that falls back to the path.